Opening a solution file (.zsl) through File Open or Project Open does nothing today. The Project Explorer and Task List docks are empty placeholder panes, "Remove from project" is not wired up, and new or added modules never show up in any project tree. Users want to open a solution, see its modules in the Project Explorer, open and switch module windows from there, remove items, and see the task list load. The window title should also show the current state, including an unsaved mark. Without this, solutions cannot be worked with at all.

At the moment MainWindow::OpenFile sends any non-solution path to OpenModule and silently drops solutions. A comment in that code says the Project Explorer arrives with the solution work. Start-up docks bare PaneForm("Form6") and PaneForm("Form11") placeholders as frmProject and frmTask. The "ProjectRemove" command row maps to `later`. NewModuleWindow increments SolutionState.FilesCount and formats a "file%1" key, but nothing lists the module anywhere.

My plan is to make MainWindow a ProjectHost, so it can serve the ProjectExplorer from solution/ProjectExplorer.h. The explorer then asks the main window to activate a window by path or key, to open a file window with a given key, to enable the remove tool, and to show the ProjectTree menu at a point. That last request needs a PopupBar overload on DockHost that takes a position. I considered letting the explorer reach into DockHost directly, but it would then have to know about editors, recent lists and keys. Keeping window ownership in MainWindow avoids that.

I create the explorer and a TaskListPane in the constructor, so commands can reach them before start-up docks them, and expose both through accessors. OpenModule gets split: the reading, loading and failure handling go into OpenModuleWindow(path, key), and that part returns nullptr when it fails. A module the solution already lists gets its item's key back. Any other module gets SolutionState.NextFileKey(), and is added to the explorer when the ProjectFile tool opened it. OpenSolution needs CloseModuleWindows first, which asks to save changes and closes every document window except the start page. WriteSolution handles saving the solution, and SaveBuildFile writes the editor text of an open module into "Release".

Re-entrancy is the tricky part. Opening runs pending events, so PollHandOver can fire in the middle of an open. An `opening` flag makes it return early. A solution with many modules would repaint on every activation. A `loadingSolution` flag skips processEvents in WindowActivated, and DockHost's BeginManyWindows and EndManyWindows keep the tab layout cheap while the modules open. UpdateTitle follows modificationChanged and activation. A test should check these points: opening a .zsl fills the explorer, and reopening a listed module reuses its key. A hand-over that arrives while a file is opening waits for the next tick. Cancelling the save prompt keeps the current windows open.